Loading an .IEE file that can't be opened, such as a mistyped name or a folder, currently wipes the program that is already in the editor. A failed load should leave the program and its current line exactly as they were, so that a bad path costs no lines.

Right now LoadIeeFile calls program.ClearLines() and sets OnboardCurrentLine to 0 right after resetting the report, before the stat check and before opening. So every early return false, whether CannotOpen with ENOENT, a directory rejected by the S_ISREG test, or a read failure further down, leaves an empty program. The lines are only built into a local vector and handed over with ReplaceLines at the end. Clearing up front was meant to stop a half-loaded result, but the local vector already does that.

I'll drop the early clear and reset OnboardCurrentLine only after ReplaceLines succeeds, so a false return touches nothing. I'm not clearing on the failure paths instead, because the user loses work for no reason. The header comments need updating, because they still promise an empty program after a failure that happens once the file is open. The test should keep "old" through both a missing file and a folder, and check that the folder case reports EISDIR.